Scanners reachable only over the network are not handled well when the source list is built. The list should come up quickly with the devices of the last run first, in their remembered order, followed by what the local search finds. A scanner that only the slower network search finds should be appended later without moving anything already listed. A remembered network scanner must open even before the network search has found it again, with no "not reachable" message. This matters because network probing takes seconds, and users should neither wait for it nor see a false error.

Today the registry runs one discovery on the worker thread. It calls discoverDevices once, stores the result, sets a single finished flag and notifies. takeDiscovery waits until a deadline for that flag, merges the found devices into devices_ once and sets discoveryMerged_ so it never merges again. enumerate does this on MSG_GETFIRST with a bounded wait, and forget waits for the discovery to finish before resetting. A single search cannot be both quick and complete. If it probes networks, the first listing waits on that probing. If it does not, network scanners never appear. A remembered network device also fails to open if its search has not finished yet.

I want the worker to run the search in two phases: local only first, then the full search that includes networks. Each phase publishes its result and a phase count of 1 or 2 under the mutex. takeDiscovery then tracks how many phases it has already merged rather than using a boolean. It gains a flag saying whether it should wait for the full phase or only the local one, and merges only when a newer phase is ready. Because mergeFoundDevices keeps existing entries and appends new ones, the network device lands at the end and nothing moves. forget has to wait for both phases, not just the first. Otherwise a network probe would still be running when SANE is torn down. I keep the two results separate instead of adding onto one list, because the full search already contains the local devices. Merging it whole is simplest.

Later enumerations take whatever is ready without a long wait, which is what the comment on MSG_GETFIRST says. openSource is the other caller. When the requested device is missing or not present, it should probably wait for the full phase before failing. Then a remembered network scanner opens once the search finds it, instead of showing the box. That part of openSource still needs a careful look so that a truly gone device still fails with TWCC_NODS and the information box.

To test this, the fault backend needs a network device. While a file named "network" exists in its fault folder, a search with local_only false also reports "net" (Netzscanner, "ip scanner") and sleeps for as many milliseconds as the file says, clamped to 0 through 60000. A local-only search behaves as before. Its open must accept "net". The harness must delete the "network" file in its constructor, as it already does for "gone", so tests do not leak it into one another.

The existing test with a remembered "Alter Scanner" becomes a test of appending. The first listing is exactly the remembered two, then the fault device and the tester. Within a generous wait of up to 15000 ms, "Quillora Netzscanner" appears at the end. Opening the stale device still fails with the same message, and the order stays the same afterwards. The network scanner opens and closes. After forget, the next run lists all five immediately from the stored state.

A second test remembers only the network scanner and sets a 600 ms delay. Opening it must succeed with no box shown. Afterwards the list must show it first, followed by the freshly found devices. Edge cases I watch for: a network search that finds nothing new should not count as a change, and a phase that is already merged must not be merged twice.